The data-mode test files do not match the project's automatic formatting. In each of them, the include for the shared data test fixture sits after the other project headers, not in alphabetical order. Long `run(...)` and `quiet(...)` calls, multi-line `count(...)` arguments and string initializer lists are wrapped in ways the formatter would change. Running the formatter over these tests therefore produces noise, and real edits get mixed with reflow in review. The tests should be formatted as the formatter wants them, with no change to what they check.

These test files are all formatted by hand. Each one includes "data/data_fixture.h" last, after the other project headers. The include sorter wants that header placed alphabetically, which in these files means first in the project-header block. The multi-line model strings passed to `run(` are broken right after the open parenthesis with a six-space continuation. The formatter would instead start the call on a new line after `std::string err =`, putting the first string literal on the same line as `run(` and aligning the rest under it. So whenever anyone touches these files, the formatter rewrites large blocks. Fixing the formatting once keeps later changes small.

I will take the formatter's output rather than adjust the style configuration. These tests are the outliers. The style is shared with the rest of the project, and bending it to fit a few test files would spread churn elsewhere. So in this file I move the fixture include up, reflow the `run(` initializers in SetParam's tests, and reflow the `count(err, ...)` call whose second argument is two concatenated literals. I also split the long initializer-list entry so that "q is not a set" and "T is not a param (or var or constraint or objective)" sit on separate lines.

The companion test files need the same treatment so the whole group is consistent. In the Values tests, the short `quiet(` calls move in the other direction: the string goes onto its own line after the paren. One `run(` call fits on a single line once joined. In the Column tests the message list is rebalanced. In the DataMode tests a one-line `for` body is split, and an `EXPECT_EQ ... << err` is joined to one line because it now fits.

The main risk is changing meaning by accident. Adjacent string literals concatenate whether they share a line or not. I need to check that every reflowed literal keeps its text and its "\n" terminators, and that no comma is lost between elements of the `const char*` initializer lists. A lost comma there would silently merge two expected messages into one, and `count` would then look for a string that never appears. Moving the fixture include earlier could matter only if "data/data_fixture.h" relied on something the later headers declared. It probably includes what it needs, but I should confirm it compiles first in the block.

No new test is called for. The existing suites are the check: every TEST_F in SetParam, Values, Column and DataMode should pass with the same counts and values as before. That includes the expectation of 2 for the missing-items message in MissingItemsAndDuplicates, and the per-message counts of 1 in StatementsThatCannotTakeData. Running the formatter again afterwards should leave the files untouched, which confirms they are now in the wanted form.

Nothing outside the tests should change. No production header or source is touched, and the tests' behaviour is the same; only whitespace, line breaks and include order move.